With -crash, the program is supposed to die of SIGSEGV before any session starts. If the parent process left SIGSEGV blocked, the raise is held back and the whole start-up runs instead. That defeats trying out crash handling for real. It should crash whatever signal mask it inherits.

CrashIfAsked currently raises SIGSEGV, resets the handler to SIG_DFL, and raises again. It relies on the second raise meeting the default action. A blocked signal is not delivered by raise, though; it stays pending. Under an inherited mask both raises return and the function falls through into the normal start, with the session and the registry. So I unblock SIGSEGV with sigprocmask(SIG_UNBLOCK) before the first raise, touching only that one signal rather than clearing the whole mask. If sigprocmask fails I abort. I also put an abort() after the second raise, so nothing can carry on into the start. The includes move to signal.h for sigset_t and sigprocmask, plus cstdlib for abort. The header comment should then say the process dies of SIGSEGV whatever mask it inherited, or of SIGABRT should that not end it.

The existing crash test should run twice, once with SIGSEGV blocked at start and once without. Each run should pin down death by SIGSEGV, an empty transcript, no registry file written, and exactly one well-formed crash report with reason "signal 11 (SIGSEGV)". That needs a harness hook on CLarkRun to block a signal in the child before exec.